References are read without keeping their record alive whenever the weak pointer's layout permits. That holds while a whole document is written, because the document is held throughout. An instance's own text is different: any thread may ask for it while reporting, and the record can go in the middle of the write. I want the text of a single instance to keep every referenced record alive while it writes. Writing a whole document should stay as cheap as it is now.

Today `record_of` looks only at `weak_pointer_address_first()`. When that layout holds, it reads the record straight from the weak pointer and takes no share. Otherwise it locks into `held`. The comment justifies this by saying the record cannot go while its document is written, on one thread. That argument covers `operator<<` on a file. It does not cover `spf_value_writer` run for one instance's text, which any thread may call while reporting. There nothing pins the record for the length of the write.

My fix is to make the shortcut depend on context. `record_of` takes a flag. The value writer carries a `whole_document_` member that only the document writer sets, through a small setter, next to `use_cache`. Anywhere else the default is false, so the lock is taken. I keep the shortcut rather than always locking, because the two atomic count changes cost about as much as writing the rest of a reference. The flag has to travel into the nested writer built for a type's instance inside a value, the same way `levels_` and `cache_` already do. Otherwise references inside typed values would quietly fall back to locking within a document.

For tests, the existing gone-record test now covers an instance's text, alone and in a list. I also want a document-level test. It stores a raw reference to a record that is then released, outside the document's upkeep, on wall #6's ObjectPlacement. Writing the document must still fail with "Trying to access deleted instance reference". The text before the failure must still reach the stream: it ends at the #6 line up to that attribute, and #5 is already present.